Reading factory parameters from the command line performs the factory-area read and the decode into the record as two separate inline steps. Any other caller wanting "Read Factory Parameters" must copy that sequence. It should be one shared job that behaves identically wherever it is used.

Today the "read-factory" branch of runOperation calls readFactoryParameters and, if that succeeds, builds a DecodeRequest with kDecodeLoad, 1 and context.link.versionBytes. It then decodes context.link.factoryImage into record, returning kExitFailed if either step fails, before emitting the configuration. The sequence is an operation in its own right, like readDeviceJob and importJob, so I am moving it beside them as a job that takes the context, progress sink and log and decodes into context.record. The header comment documents what it does. I still need to check that the local record in runOperation is the same object as context.record, so the decode target does not quietly change.

The job passes through a nonzero code from the read itself and returns 1 when decoding fails. runOperation still maps any nonzero result to kExitFailed and calls emitConfiguration only on success, so the exit codes do not change. Tests should cover three cases: a failed read gives kExitFailed with no decode attempted, a failed decode gives kExitFailed, and a clean pass emits the configuration.